When a table is turned into a drawing, some terminals of a node end up with no wire even though a wire to another terminal of the same node could be drawn. The join only ever tries the first couple of partner terminals it finds. When both of those fail to route, it gives up, and the node appears disconnected in the drawing. I want the drawer to keep trying a few other nearby terminals of the same node before giving up, so that a wire is drawn wherever one can be. The drawing should still stay cheap to produce.

Today `Join` looks for a partner with `Partner(first.Node, second)`. That search starts at the front of the branch list each time and skips only the terminal tried last, so the attempts alternate between the first two candidates. Each attempt calls `JoinTerminals`, counts a guard trip if there is one, and on `Routed` appends the connection to the paint and returns. Failed partners are collected. As soon as a partner repeats, the loop returns with nothing drawn. That exit is correct as far as it goes, because retrying the same pair fails the same way. But every other terminal of the node is never considered, which is why nodes end up unconnected.

I'll change the loop so it breaks instead of returning. After the loop, I'll try a short list of other terminals of the same node, skipping any that are already in `failed`. To keep the loop and the fallback consistent, I'll move the route, count and append step into a helper, `TryJoin`, which returns whether a wire was drawn. The new `Nearest` walks the branches and collects the start and end terminals of the same node, leaving out the terminal at `first`'s own position. It sorts them by Manhattan distance with `partial_sort` and keeps at most `kNearestTried` (3). I prefer nearest over trying every terminal. Nearer partners are more likely to route, and each failed route costs a full search and may trip the guard. A node with many terminals could otherwise multiply the routing work per join. The `min` with `same.size()` covers nodes with fewer than three other terminals, including none, where nothing is tried. `<cstdlib>` is needed for `std::abs`.

A side effect is that far-away partners may now be asked for more often. In the router, a distance check in `RouteConnection` returns early when the Manhattan distance is at least `kMaxWirePoints`, because such a wire could never fit. That keeps the extra attempts from running hopeless searches. I should still check that guard trips counted in `routingGuardTrips` do not jump on large tables.

Tests should cover three cases. First, a node whose first two candidates are blocked while a third terminal is reachable: a wire must now be drawn. Second, when nothing is reachable, `Join` returns without drawing and without retrying terminals already in `failed`. Third, a node with only one other terminal behaves as before.